Scene files are only prechecked for OFF and PLY problems when their extension says so. Assimp also loads a file by its content when no reader claims the extension, so a malformed PLY saved under another name, such as a .gltf, slips past the precheck. Such files should be refused with the same clear reason as a .ply file.

Right now precheck_scene_file lowercases the extension and returns an empty string at once unless it is "off" or "ply". Only after that does it open the file and read up to 65536 bytes into head. Assimp, though, falls back on sniffing the content when no reader takes a file by its extension. A PLY body under a name like named.gltf is therefore parsed as PLY without ever being checked. The fix is to move the extension bail-out below the read. Before it, I treat the file as PLY when head starts with "ply" followed by a newline, carriage return or space. I require that separator so that words which merely start with "ply" don't match, and the size check keeps the index in range. I leave OFF detection out, because only PLY is in question here.

The test cases need one more entry: a file named named.gltf containing a PLY header with no end_header line. It should be refused with "has no end_header line", the same as a .ply file would be.